When I type into the Find or Replace box, the history completion replaces the letters I typed with the case of the stored entry, so "E" becomes "europe". With Match case on, this silently searches for or writes the wrong text. Typed letters should keep their case, and only the rest of the entry should be added.

In `OnEditUpdate`, `SelectString(-1, strTyped)` finds the first entry that starts with the typed text, ignoring case. When it matches, the combo puts that entry's text into the edit field, so the user's own letters get the entry's case. On a miss, the code restores `strTyped` and the selection. On a hit, nothing corrects the case. I want to keep the case-insensitive lookup, because completing "E" from "europe" is useful. So I will not make the search case-sensitive. Instead, I keep the matched index, read the entry with `GetLBText`, and build the shown text from `strTyped` plus `strEntry.Mid(nLength)`. Here `nLength` is probably the typed length.

I call `SetWindowText` only when the result differs from the entry, so an exact-case match is left untouched. The selection handling that follows still needs a look. The completed tail must end up selected after my rewrite, so that Delete removes only the proposal. The header comment should describe the new behaviour. A test should type "E" against a "europe" history and expect "Europe" with the selection running from 1 to 6. It should also type "EU" against "Europe" and expect "EUrope", with Delete leaving just "EU".